Several tests launch helper programs by assembling shell command lines. Each does its own quoting, redirection and exit-status decoding, so paths with quotes or spaces can break them. The tests should launch programs the same way, passing arguments directly with no shell involved.

In this telemetry export test, the comma-decimal locale is built by concatenating a localedef command with single-quoted paths and appending a redirect to /dev/null, then handing it to std::system. A path containing a quote would break the command line. Other tests have their own copies of the same popen/system plumbing with WIFEXITED decoding. Other test files are moving to a shared test::RunProgram helper, so I'll use it here too. I'll pass "-c", "-f", "UTF-8", "-i", the source file and the output path as separate words, and include run_program.h.

The result is still deliberately ignored, because localedef warns about missing categories and may exit nonzero. The existing comment stays, reworded. The real check is unchanged: if setlocale(LC_NUMERIC, "comma") fails after LOCPATH is set, the test skips. I need to confirm that RunProgram captures or discards localedef's output rather than letting it spill into the test log, since the old /dev/null redirect is gone.